When a device sends a short input report, the read zero-fills the rest, so callers cannot tell real trailing zeros from missing bytes. Callers need to know how many bytes actually came from the device. With that, they can spot frames that were cut short instead of quietly accepting zero-padded data.

Today readReport strips the report id when there is one, unless that id is a frame type. It copies at most kReportSize bytes of the body into report and memsets the remainder to zero. The count it copied lives only in the local copied and is thrown away. So a 10-byte report and a 64-byte report ending in zeros look identical to the hidraw backend and everything above it. I want to hand that count back through an optional size_t* received. It defaults to nullptr in the header, so existing callers and tests that pass three arguments keep compiling. I set it only on the Report path, where copied is known. It is capped at kReportSize, like the copy, and does not count the id.

The HidBackend::read interface gains a received reference. HidrawBackend passes &received through to readReport. SimBackend needs its own handling of short payloads. The framing test should pin 64 for an oversized report and 10 for a short one.